The tone output decides two things by reading the game's current mode at the moment a tone is prepared or started: whether the training options may shape the tone, and whether the feedback-time countdown arms. That ties the audio layer to game-mode bookkeeping it should only report to. Its tests have to poke GameMode to get either behaviour, and each test file keeps its own copy of the same rig. The caller should say what a tone is for, either a turn's tone or a plain one, and the tests should use one shared rig.

Today `ToneOutput::PrepareTone` sets `shaped_` from `state_.GameMode == ModeSearching`, and `StartToneOutput` arms `soundStop_` only when `FeedbackTimeSetting > 0`, the mode is `ModeSearching` and the timer is not already running. So the caller's intent is inferred from global state at two separate moments. If the mode changes between prepare and start, or the game sets the mode after asking for the tone, shaping and arming can disagree. The audio layer also has no business knowing the game's modes: the generator, the replay after a find and a turn differ only in "shaped and timed" versus "plain until stopped".

My fix is to have the caller pass the purpose. I'll add a two-value `ToneKind` (Turn, Plain) next to `ToneOutput` and take it as a parameter of `PrepareTone`. I'll remember it in a member so `StartToneOutput` tests `kind_ == ToneKind::Turn` instead of the mode. I considered a boolean, but a named enum reads better at call sites and in test data rows. I also considered passing the kind to `StartToneOutput`, but then prepare and start could still disagree, and shaping is decided in prepare anyway, so recording it once there is the consistent choice. The header comments need to change too: the one on `StartToneOutput` now says SoundStop arms for a turn's tone when a feedback time is set.

While here, I'll connect `soundStop_`'s timeout in the constructor to a slot, `SoundStopTimer`. It stops the timer and pauses the device if it isn't idle, so the countdown's effect lives in the tone output itself. The feedback-timing test fires the timer's timeout directly and expects the device paused with both blocks still queued. It no longer checks that GameMode is untouched, because the tone output does not depend on it any more. Whether the game side still reacts to the pause I need to check separately.

Every call site of `PrepareTone` in the game must now supply a kind: turns pass Turn, the generator and the replay pass Plain. I still need to go through those callers. For the tests, three files each build the same struct (state, fake wave device, scripted dialogs, tone). I'll move that into a shared support rig that holds a `kind`, offers `Start(frequencyHz)` doing prepare-then-start with that kind, and shuts the tone down on destruction. The per-file rigs then derive from it or alias it. The feedback-timing rig also drops its own `OperationsSince` helper, so the shared rig probably needs to provide one. I'll check the uses before removing it.

In this audio-output test, the data rows switch from mode integers to `ToneKind`. The "generator" and "replay" rows collapse into one "plain tone" row, since they now mean the same thing to this class. The assignments to `GameMode` before starting go away. The check that stop leaves the game's mode alone goes too, since there is no mode for the tone output to touch.

The tests should pin down these cases. A Turn tone with feedback settings 1, 3 and 6 arms at 500, 2000 and 5000 ms. Setting 0 or a negative setting does not arm. An out-of-range 7 arms but keeps the 1000 ms interval. A Plain tone never arms, even with a setting. Stop produces Reset, Unprepare 1, Unprepare 2, Close for both kinds, and a second stop emits nothing. In the realism tests, a Plain tone plays the specified samples even with the options attached. Which of the game's situations count as a turn's tone is now the game's decision, so that mapping belongs in the game's tests.